The isolated test environment lives entirely in the main of the model test binaries. It gives each run a private temporary home and XDG directories, points the simulator settings into that home, and removes the home afterwards. All of this is wired to a QCoreApplication. A test binary that needs another application object, such as one for widget tests, would have to copy the whole setup and keep the copies in step. I want one shared way to start any test binary in that isolated home, whatever application it needs, so no test can touch the user's real files.

Today this main does everything inline. It creates a directory with mkdtemp under /tmp and returns 2 if that fails. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR (restricted to owner_all) and TMPDIR to subfolders of that home, and sets ZELMO_SIM_CONFIG and ZELMO_SIM_STATE. It sets QT_QPA_PLATFORM to offscreen without overriding a caller's value. Then it builds a QCoreApplication, runs GoogleTest, and removes the home unless ZELMO_KEEP_TEST_HOME is set. The same file also defines testHome() and the ThreadSanitizer suppression for QWaitCondition teardown. The only binary-specific piece is the application type, and it is hard-coded, so a binary needing a different one gets no reuse.

I'll move the whole sequence into a shared helper behind common/test_home.h. It takes argc, argv and a factory that builds the application. This main shrinks to a call that supplies a QCoreApplication factory. I prefer a factory over a flag or a template choice of application class because each binary can decide what to construct without the helper knowing every Qt application type. The factory takes argc by reference on purpose: QCoreApplication keeps a reference to argc, so the helper has to pass its own variable and keep the returned object alive through RUN_ALL_TESTS. Construction also has to stay before InitGoogleTest, as it is now.

Everything the shared module has to provide must still exist after the move. That covers the testHome() definition, which tests rely on, and the __tsan_default_suppressions hook, which only works if it is linked into each binary. I still need to check that the shared helper is compiled into every test target and that the header brings in QCoreApplication and std::make_unique for this file. The exit code 2 on mkdtemp failure, the order of the environment setup, and the cleanup rule should carry over unchanged.

For tests, the existing suites are the main check: they should pass with the same private home. A small test could pin down that testHome() is non-empty and that XDG_CONFIG_HOME and ZELMO_SIM_CONFIG point inside it. That would catch a helper that forgets part of the setup.